The bench has no way to time how long the module's own handlers take. Today nothing reports when the outermost handler dispatch starts and ends. The bench needs a single hook it can install, told at those two moments, so it can time this work precisely.

Right now TDispatchScope only bumps and drops gDispatchDepth, and InDispatch reports whether the depth is above zero. Nested scopes stack, so the only moments that mark "the module's own work" are the 0→1 and 1→0 transitions. I'll put a single function-pointer observer in the anonymous namespace, null by default. The constructor calls it with true when the depth goes from 0 to 1, and the destructor calls it with false when the depth drops back to 0. A plain function pointer with one global slot fits the header's "one per process" contract and needs no allocation or ownership. A list of listeners or a std::function would be more than the bench needs.

Edge cases: nested scopes must not fire again. Installing or clearing the observer while a scope is open could produce an unpaired call. The header declares TDispatchObserver and SetDispatchObserver next to InDispatch. A test should open nested scopes and check for exactly one true and one false. It should also check that nothing is called once the observer is reset to null.